On the asset form, a user can enter a MACRS asset by typing in tab order: description, cost, method, skip the class, type the life, then business percent. Nothing checks that a real-property life entered this way (39, 27.5 or 31.5) gives the same result as elsewhere. The method should show S/L with Section 179 and bonus off, and the saved record should carry S/L and no 179. A seven-year desk entered the same way should still get 200 DB with 179. This path needs to be covered so it cannot quietly go wrong.

The field-rule tests mostly set the life by choosing it from the list or through a helper such as enterMacrs. A user who leaves the class empty and types the life into cboLife, then tabs on through business percent to the convention, takes a different route. The rules for method caption, Section 179 and bonus then run as focus leaves each field. Real property has to land on straight line with no 179 and no bonus, and I have no test that follows that typed, tab-order route from start to finish, including the save.

I want the test to act like a user rather than set widget state directly. This file already has choose, type and moveTo for that. type focuses the field, selects the existing text and sends key clicks. moveTo only moves focus, so the field being left runs its rule. Other asset tests will want the same helpers, so I'm moving them out of this file into a shared tests/app/assets/UserTyping.h and including it here along with AssetEntryData.h. That second header probably supplies chooseData and bonusOn, which the new test uses. The helpers' behaviour does not change; only where they live does.

The new test is data-driven. It has four rows: lives 39, 27.5 and 31.5 should give the caption "S/L" with 179 off. Life 7 is the control row and should give "200 DB" with 179 on. The control matters because an S/L-only check would also pass if the rule forced straight line everywhere. The steps follow the tab order: description, cost 500000, method MACRS, move through the empty class, type the life, type 100 into business percent, then move to the convention. At that point I check lblShowMethod, chk179 and bonusOn against the row's expected values. Comparing the bonus to the same flag as 179 covers both sides: off for real property, on for the desk.

The screen alone isn't enough, because what the user sees and what gets stored could differ. So the test fills the book cost and book life, picks the arranged account with chooseData, and clicks cmdSave. An empty description afterwards shows the save went through and the form cleared. Then I query tblAssets for 'Office building' and check there is exactly one row. Its actual_method must match the caption and its Type_179 must match the expected flag. Book life is "39" in every row. That is fine because only the tax fields are under test, but I should confirm that book life doesn't feed the tax method.

The existing businessPercentAtHalfFallsBackToStraightLine test needs an explicit choose(form.cboLife, "7") after enterMacrs. That test is about business percent at half, and it probably relied on a life that enterMacrs or the form's default happened to leave. Naming the seven-year life keeps its expected caption and 179 results tied to a known life. It also keeps it from depending on whatever the life rules now do with a field left untouched. I should still check enterMacrs to see exactly what it leaves in cboLife.

Edge cases: 27.5 and 31.5 contain a decimal point, and typing them key by key into an editable combo has to end on the whole text, not on a prefix that matches some other entry. The type helper selects all before typing, so any leftover text is replaced. Moving through cboClass while it is empty must not fill in a life or method of its own. If any of these fails, the test should show which step of the tab order went wrong.